The demo instrument has two problems today. First, the embedded variant and the WAV-files variant carry the same name, "Demo Tones", so a host lists two programs that look identical and a user cannot tell which is which. Second, the closing five-note chord of the demo phrase, played on both layers with the reverb on, is probably too loud for its current gain and may reach full scale. The two variants need distinct names that both still begin with "Demo Tones". The phrase needs to peak clearly below full scale while staying plainly audible.

writeDemoInstrument sets w.name to "Demo Tones" for both the embedded and the external variant, and sets w.settings.gainDb to -9.0f. The comment on that gain only speaks of headroom for five-note chords of both layers. The reverb is enabled with reverbMix 0.2f, and its tail adds level on top of the chord, so -9 dB is likely not enough margin. The host test only checks program 0's name, so two programs with the same name pass unnoticed. I'll name the variants "Demo Tones (embedded)" and "Demo Tones (WAV files)". A shared prefix keeps them grouped, and the suffix says how the samples are stored. I'll lower the gain to -15 dB and reword the comment to mention the reverb. I prefer a fixed gain change over a limiter in the engine, because the demo file only needs to be authored correctly. The host test then has to expect both new program names.

For coverage, I'll add one test that writes the demo MIDI file, reads it back with readMidiFile and loads the embedded instrument. It then renders through renderSequence with a 2-second tail so the reverb decay is included. It takes the absolute peak over both channels and asserts it lies between -12 and -1 dBFS. The upper bound pins the headroom. The lower bound catches overcorrection that would leave the demo too quiet. Printing the peak makes later tuning easier. The log10 call is clamped against silence. A second test writes both variants, reads each name with readInstrumentSummary, and checks that each starts with "Demo Tones" and that the two differ.

Since the new test goes through the MIDI parser, I'll also initialise length and body in parseMidiFile. If c.be32 or c.take bail out on truncated input, those variables would otherwise be read uninitialised.